DvrCore has become one large class whose header exposes every subsystem's internals: Boost.Asio sockets and timers, event-queue mutexes, log state. Every file that includes it pulls all of that in, and any member can be touched from anywhere. Each subsystem should keep its own state private behind an object that DvrCore owns. Behaviour must stay the same, including the capability narrowing on the I/O thread.

This file narrows the I/O thread's capabilities after open. narrowCapabilitiesAfterOpen returns early unless ioThreadRunning is set. Otherwise it stores ioNarrowPending with release ordering and posts narrowIoThreadIfPending to `io`. That handler does nothing unless the flag is set and it is running on the io executor's thread. Then it exchanges the flag so the narrowing happens once, and calls setThreadCapabilities with kOpenedCapabilities masked by permittedCapabilities. The trouble is that `io` is a plain io_context member of DvrCore, so the header has to include Boost.Asio. The flags are also public-style members with no trailing underscore, unlike the rest of the new layout.

The I/O context moves into an IoRuntime object held behind io_. The header then only forward-declares boost::asio::io_context and IoRuntime, and this file includes core/io_runtime.h. Here the code reaches the context through io_->io, and the two flags become ioThreadRunning_ and ioNarrowPending_. The memory orders, the early return and the exchange-once logic stay as they are. Run changes the same way. It uses io_->io for the signal set, the work guard and the thread, and it reaches the housekeeping timer and armed flag through io_. A test should check two things: a post before the I/O thread starts does nothing, and narrowing happens exactly once on the I/O thread and never on the caller's thread.